Every time the LFO is updated, the rate knob's value goes through the skewed frequency range again. That costs a logarithm and an exponential even when the knob hasn't moved, and most of the time it hasn't. The conversion should only be redone when the normalised rate actually changes. The resulting LFO rate and sync division must stay exactly as they are now.

At the moment updateLfo clamps the modulated frequency into 0..1 and then calls lfoFrequencyRange.convertFrom0to1 on every update to set lfo.rate. That conversion is a pure function of the normalised value, so when the input repeats, the work is wasted. My plan is to keep a small mutable memo in the controller that holds the last normalised input and its result in hertz, and to convert only when the input differs. updateLfo is const, so the memo has to be mutable. I'm keying it on the input rather than using a "dirty" flag, because a value derived purely from its input can never go stale.

For the first call I'll seed the memo's input with a quiet NaN. NaN never compares equal to anything, so the first update always misses the memo and converts. I'm writing the test as !(a == b) so that an incoming NaN also converts every time instead of matching the memo. The syncDivisionIndex and scale paths stay as they are. A test should confirm that lfo.rate, after the input changes, repeats, and changes back, matches a fresh conversion.